When a shorthand selector fails to match, the mismatch message quotes the selector steps in full. A very long selector can push the message past what the string table can format. The quoted selector text should be cut to a reasonable length, as other diagnostics already do.

Right now ShorthandFinder::mismatch passes selector_.stepText straight into istring(14221) when no step matched. Otherwise it passes the matched prefix and the failing step into istring(14220), then appends a pageExcerpt. Those step texts come from the user's settings and have no length limit. A long selector could produce a message longer than the string table is meant to format. The page part is already bounded by pageExcerpt, so only the quoted selector text needs a limit.

I'm adding shownHead next to shownTail in the excerpt helpers. It keeps the first 100 characters and appends "..." when it cuts. I keep the start rather than the end, because these are whole quoted texts and the reader needs their beginning. shownTail suits pattern pieces that lead up to a place, which is a different case. Selector::fail and the unknown-field message in Pattern quote settings text in the same way, so they get the same treatment. Tests should pin down that a selector of exactly 100 characters is shown unchanged, that a longer one is cut with "..." after it, and that the excerpt still follows.